The shared page book used by the tests has no page built from frames. Every page today keeps its files in the page folder itself. So nothing checks a page whose frameset loads a frame from a subfolder, where that frame names a picture in a sibling folder with "../". Tests need such a page so they can show that each reference resolves from the file it is written in, as the browser resolves it.

The fixture describes the book in two places. kContents lists the pages, and AddPageBook writes each page folder under data, one OpenFolder/CloseFolder pair per page folder. The existing pages (lesson, Index, Remap, NoSlash) are all flat. I'll add one more contents line for a page in f01/ and write that folder after r01, closing r01 first so f01 sits beside it under data. Its data.htm is a frameset with two frames, "menu/Menu.htm" and "text.htm". menu/menu.htm shows "../pics/a.png", and pics/a.png holds known bytes. A test can then follow the whole chain: from the page to the subfolder frame, then up and across to the picture.

The frame names Menu.htm while the file is menu.htm. I'm keeping that mismatch on purpose, probably to pin down that a lookup ignoring letter case still finds it, as it would on the reader's system. Appending the page as the last contents line should leave the existing pages and their folders as they are. Tests that count the pages or list the contents may still need updating, and I need to check that. A test should then show that a.png is exposed and readable for this page and that the frame's relative reference reaches it.